Several FFmpeg decoder tests do not fully pin threading to a single thread, unlike the rest of the suite. The loopback decoder test allocates a decoder without any thread option. The job-level tests that build filter graphs (simple or complex) leave filter threading at its default. This makes those tests depend on the machine's core count and can make timing, frame order or log output vary between runs. Every codec and filter graph in these tests should run with exactly one thread, so results are deterministic and match the "one thread everywhere" convention the other tests already follow.

Most tests here already pass "-threads 1" to every input and output. The decoder-level test LoopbackDecoderOpensFromItsFirstPacket calls dec_alloc and then adds the decoder to the graph with AddDecoder, but it never sets a threads option on the decoder. So the codec it opens probably picks its own thread count. In the job tests, "-threads 1" covers decoders and encoders but not filtering. The simple graph in ErrorRateOfADamagedFile and the complex graphs in LoopbackDecoderFeedsAComplexGraph and InputHooksOfTwoDecodersReachTheOutput can therefore still use several filter threads.

For the decoder-level test, I will put "threads" = "1" into dp->standalone_opts through AVUtilStubs::av_dict_set, right after dp->index is set and before AddDecoder. That is the dictionary a standalone (loopback) decoder probably reads its options from when it opens. Setting it there is the smallest change and matches what "-threads 1 -dec 0:0" does on the command line. I still need to check that standalone_opts is really used when the codec opens, and that the test fixture frees it, or the entry will leak.

For the job tests, per-stream "-threads" does not reach filter graphs. Filter threading has its own options: "-filter_threads" for simple per-output graphs and "-filter_complex_threads" for -filter_complex. ErrorRateOfADamagedFile transcodes straight to mpeg4, so it has a simple graph and gets "-filter_threads 1". The two hstack tests use -filter_complex and get "-filter_complex_threads 1". These are global options, so where they sit in the argument string should not matter, as long as the option parser accepts them there. In the loopback test they go after "-dec 0:0", and in the hooks test they go before "-filter_complex". I still need to confirm that the parser here supports both option names.

The expectations stay the same. The loopback graph still has to finish with an empty error. The hooks test still expects 50 hook calls and 50 paints. The damaged-file rows still check whether the run fails and which errors get logged. With threading pinned, those counts and log checks should not depend on scheduling, and that is the point of the change.